When Explorer restarts, the tray program's printer icon disappears from the notification area and never comes back until the program is restarted. The program should notice that the shell has started again and re-add the same icon with the same tooltip, so users don't lose the printer indicator.

As far as I can tell, the tray program adds its icon once at startup and reloads it only when printer state changes. A restarted shell forgets every notification icon. It then broadcasts the registered "TaskbarCreated" message to top-level windows, and the tray window probably ignores it today. The fix is to register that message and, when it arrives, repeat the add. Remembering the icon-adding path doesn't exist as a separate step yet, so the add logic likely needs pulling out so it can be called again. It should reuse the current icon handle and tip rather than rebuilding them. A plain modify won't do, because the new shell has no entry to modify.

The test should post the registered message straight to TrayWindow(), which avoids a real shell restart. It should then wait until the recorded 'A' (add) calls reach exactly two. The second add must carry the same icon and tip as the first, so the restored icon looks identical. I also need to check that the registered message ID is compared at runtime, since it is not a constant.